The fast-feed tests only prove the window keeps up with one serial TNC, the SCS TNC. They check that every frame is stored and that the window stays live while frames arrive faster than the main cycle's passes. The PK-232 and the SCS PTC print monitored frames in their own formats and take their own read paths, and nothing checks that they keep up the same way. I want the flood test to run against all three TNCs and the never-ending feed test to run against the PK-232 as well. A slow path on any of them would otherwise drop frames or freeze the window unnoticed.

Today FastScsFeed writes frames the way the SCS TNC prints them. Each frame is a "fm CALL to APRS via WIDE1-1 ctl UI^ pid F0" header line followed by a position payload line, and calls are built from "QW" plus four base-36 digits of the frame index. StartScs always configures MODEM=5 with SCOMP and SBAUD. Stored() counts every newline in _LOGL_.TXT, which works only because each test starts one window and one feed. Both tests are tied to kind 5 through their names, their helpers and their printouts.

To cover the other TNCs, the feed needs to know its kind and print that kind's monitor format. I'll rename the class to FastTncFeed, add a kind_ member and make Frame an instance method instead of a static one. Frame can also become private, since only the writer thread uses it. The payload line stays shared. For kind 1, the PK-232, the header becomes "CALL>WIDE1-1>APRS <UI>:". For kind 6, the SCS PTC, it is the SCS header with a "1:" prefix, and kind 5 keeps the plain header. The call prefix becomes "Q" plus the kind digit, so each kind's stations are distinct. That probably matters when several kinds feed one window in a single test, where reused calls could be treated as repeats.

The choice I have is between separate TEST_Fs per kind and looping over cases inside the existing tests. A loop with SCOPED_TRACE(KindName(...)) keeps a single body and a single set of expectations, and failures still name the TNC. It does mean restarting the window within one test, so StartTnc has to do the resetting itself. It calls form_.reset() first and sets ticks_ back to zero. For kind 1 it calls Start() with no configuration, which is probably the PK-232 default; otherwise it passes MODEM set to the kind. It then applies the same half-second cycle and clock hook as before. Moving the ticks_ reset into StartTnc also takes it out of the endless test's body.

The main edge case is the log. _LOGL_.TXT probably survives the restart, so a second case would count the first case's frames. I'll record a baseline in StartTnc, with StoredInLog() giving the raw newline count and storedBefore_ holding its value at start. Stored() then returns only the new lines. The "behind" check and the final equality in the endless test rely on this, because a stale count would make the window look further ahead than it is. Each iteration constructs its own feed object, and the destructor's Stop() ends the writer thread before the next case restarts the window.

For run length, the SCS TNC keeps its five seconds, which ZEBLON_FEED_SECONDS can still override. The PK-232 and PTC run for two seconds each to keep the test time reasonable. I'll update the FeedSetting comment to say the override applies to kind 5. The timeout stays at the case's seconds plus 60, in milliseconds. The endless test runs kinds 5 and 1 only. The PTC shares the SCS read path, apart from the channel prefix, so a flood case is probably enough for it.

The tests should pin down three things per kind. In the flood test, exactly rate times seconds frames are fed and every one is stored. In both tests, the window is never still for 1000 ms or more. The endless test also needs at least three full ticks in three seconds, no backlog older than a second after the first 1.5 seconds, and every frame stored after Stop(). The printouts will carry KindName so manual runs show which TNC each figure belongs to.